In-cell editing in the table view does nothing today. F2, a double click or typing on a cell checks that the cell exists and then stops, so the key that asked is thrown away and the cell cannot be changed. The view should open a real editor on the cursor cell: an edit box for text and numeric columns and a drop-down list for list columns. A typing key should become the editor's first input. A click elsewhere, or a change of sheet, should end the edit properly.

Right now ShowCellEditCtrl in this file only validates the sheet, the column and the line range, and then returns. The view owns no editor window at all, so TakeKey calls EnsureVisible and ShowCellEditCtrl and then returns TRUE. That spends the keystroke with no effect. The fix is to give the view two hidden editors, cellEdit and cellCombo, made in OnCreate with the language resources switched in and destroyed in OnDestroy. ShowCellEditCtrl, together with its helpers CreateEditors, HideEditors and CommitLines, moves into a new view/table_view_edit.cpp. So the stub comes out of this file, and the header comment points at the new location.

The keystroke that starts an edit still has to reach the editor. After ShowCellEditCtrl returns, TakeKey checks which editor has a window and is visible, and posts the original WM_KEYDOWN with the message's wParam and lParam to it. I post rather than send so the message arrives after the editor has taken the focus and filled in the cell text. In the edit box the key then replaces the selected text; in the list it picks the first entry starting with it. If neither editor became visible, for example because the cell check failed, nothing is posted and the key is still consumed, as it is today.

Other things have to change alongside this. A mouse click in the view should close an open edit the same way Enter does, so OnLButtonDown sets the editor's lastKey to a VK_RETURN keydown before it takes the focus. Switching sheets hides the editors without committing. The combo has to read an outside height as field plus list. Tests should cover: a digit typed on a numeric cell appears in the edit box, a letter selects the matching list entry, and a click commits and moves the cursor.